The test that runs a daemon as nobody and checks that files held open by another user wait for their close only covers files sitting directly in the watched folder. A mover job that also watches subfolders is never exercised under that cross-user setup. So there is no check that a file still being written inside a nested folder is left alone until its writer closes it and is then moved. The test should cover that case too, for both the plain and the leasing daemon.

Right now NobodysDaemon creates the hot, rejhot and blindhot folders with mode 0777. The Mover job watches path("hot") with only StableTimer=2, so it looks at top-level files only. In FilesHeldOpenByAnotherUserWaitForTheirClose, each daemon gets one upload into hot and one .part into rejhot. Every upload is started with the kWriter shell script, which holds the file open, and the test then expects it at its target, or at "/nonexistent" for the rejected one. Nothing writes into a subfolder, so how the held-open detection behaves for nested paths across users is never tested.

The smallest way to cover it is to reuse the existing Mover rather than add another job. I give it IncludeSubdir=1, create hot/sub alongside the other folders, also 0777 so the writer can create files in it, and add a deep.dat upload for each daemon with target out/deep.dat. That target assumes the mover puts moved files flat into out, which probably matches how IncludeSubdir works, but I need to confirm that before relying on it. The sub entry has to come after hot in the creation list so its parent already exists. I also update the struct comment to mention subfolders.

Turning on IncludeSubdir also changes how the existing upload.dat case runs, though it should still arrive in the same place. The new test has to show that deep.dat stays in hot/sub while its writer holds it, under both plain and leasing, and only reaches out after the close. This follows the same pattern the loop over uploads already checks.